The library's public names are being grouped into sub-namespaces of tavu: bridge for the command and JSON types, program for the launcher, and app for the window helpers. The e2e and bench test programs, which reach these names through `using namespace tavu`, no longer compile against that layout. They need to build again without any change to how they behave.

This e2e program's dispatch function takes a CommandCall and pulls Json out of call.args with std::get_if. It answers e2e_target with the two URL environment variables. For e2e_report it dumps the arguments with Json::error_handler_t::replace, optionally takes a screenshot, and exits. Any other command goes to invoke_dispatcher. main passes the generated asset table and dispatch to run_with. All of these names were unqualified and resolved through tavu. Once they move, CommandCall, Json, invoke_dispatcher and run_with have to be written as bridge::CommandCall, bridge::Json, program::invoke_dispatcher and program::run_with. The generated:: table function keeps its current spelling.

I could add using-declarations or more using-directives at the top of each test file. I prefer explicit qualification, because it shows which layer each name belongs to, and the sibling programs (acl e2e, relaunch e2e, bench, update e2e) get the same treatment, with shell:: becoming app:: where window metrics are used. Since this is purely a rename, behaviour must not change: the same JSON keys, the same dump formatting, the same _Exit(0). To test it, I build every e2e and bench target and rerun them, and I expect the same reports and exit codes. The generated asset table headers probably still need a check to confirm their namespaces.